Launching kiv with a path while a KIV window is already running should open that path in the existing window instead of starting a second viewer. Anyone opening files from a file manager or shell currently gets a pile of separate windows.

Right now `run` resolves the target and then goes straight on to its own startup. There is a comment saying windowed mode needs a window shell this build doesn't have yet, and the serve path continues as before. Nothing checks whether another viewer is already alive. So every launch with a path spins up its own instance, even when a window could just take the file. I want a hand-off step right after `resolve_target` succeeds. It asks the single-instance helpers for the socket path and sends an open request carrying the resolved target. If that works, it prints a short note to stderr and returns success.

The hand-off only applies when there is a path to hand off, when we are not serving, and when the user hasn't asked for a new window. Any failure falls through to a normal launch: no socket path, nobody listening, or the send failing. That way a stale or missing instance never blocks startup. Handing off only after resolution means the running viewer receives an already-resolved target. Tests should cover three things: with a listener, launching returns early and the listener sees the path; with `new_window` or `serve` set, nothing is sent; and with no listener, startup proceeds as usual.